When a room is joined and then left before the engine reports the join, a late join report for that room can still arrive. If the same room was asked for again in the meantime, that stale report is taken as the new join's success. Such a report should be ignored, so the controller never believes it is in a room it has not joined.

Today the controller keeps m_joinPending, which a leave clears, so a report arriving after a leave is refused. That breaks once the same room is entered again after the leave. m_joinPending is true again and m_lastRoomId matches, so onJoinChannelSuccess accepts the left join's late report as the new one. I plan to remember, at an accepted leave, the room of a join that was pending and unreported, in m_staleJoinRoom. The first join report after that is discarded if it names this room, and any report, onLeaveChannel or onError clears it. This relies on the engine's ordering: the report that was already on its way arrives before any later join report. Comparing request counters would not help, because the engine's report carries the channel name but no request counter.

An engine error may have ended the join silently, and then no report will come. So m_joinMayReport, cleared by onError, decides whether a leave marks the room as stale at all. A refused joinChannel has to put m_joinMayReport back to what it was before, for the join that was already under way. release() has to clear the stale room. Tests should cover join, leave, rejoin of the same room, where the first report is dropped and the second taken. They should also cover join, error, leave, rejoin, where the first report is taken, and a rejoin of a different room, where nothing is dropped.